The main window and the options dialog each carry their own copy of the caption-less drag code. Each copy has its own state flags and its own choice between the window system's move and a pointer-following fallback. The two copies can drift apart, and any fix has to be made twice. The drag should behave the same in both windows and live in one place, with each window only starting, following and ending a drag.

In FrmMain, dragWindow starts a drag on the first call. It sets dragging_, asks windowHandle()->startSystemMove(), and remembers dragStart_ and dragOrigin_ so that, if that failed, later calls move the window by the pointer's offset. Form_MouseMove and mousePressEvent clear dragging_ so that each press begins a fresh drag. FrmOptions::Form_MouseMove holds the same logic inline, and its release handlers and event filter clear the flag. I'll move the state into a small WindowDrag object in controls/windowdrag.h. follow(widget, globalPos) starts or continues a drag, and end() finishes it. Both windows then hold one drag_ member. A plain shared free function would still leave the flags duplicated in each class, so an object is the better fit.

FrmMain's dragWindow becomes an inline forward to drag_.follow(this, pos). That means this file no longer needs QWindow, and the old member function body goes away. Every place that reset dragging_ now calls drag_.end(), including the press handler, where a new press must not continue an old manual drag. A test should check that a second press-and-move starts from the window's current position rather than from the old origin. It should also check that the window follows the pointer when no system move is available.